The column mapping dialog and the import preview dialog each build their own summary of an import result, with the same summary lines on success and the same failure message otherwise. The two copies can drift apart. Both dialogs should describe a reading in the same words from one place.

Right now ColumnMappingDialog::update() reparses with the chosen mapping and then builds a QStringList itself. On a clean result it takes the ImportSummaryLines, and on a failure it takes ImportFailureMessage. It joins them with newlines into `summary`. ImportPreviewDialog::showResult does the very same loop. If one dialog changes its wording, the other will quietly stay stale. I'll pull the text-building out of showResult into a free function, ImportResultText, declared in the import preview header, since that dialog owns the presentation. A member or a static of the preview dialog would force the mapping dialog to depend on that class for no reason. A free function only needs the result. The mapping dialog then includes that header and sets `summary` from it. It still enables nextButton from result.ok(), just as the preview enables importButton.

Behaviour should not change. The edge cases stay the same: failure gives a single message line, and success may give several lines. A test should check that the text is identical to what both dialogs show for a clean result and for a failed one. It should also check that nextButton follows ok().